When a part is written back out as commands, to the log, a saved model or a replicate's temporary file, reloading does not always give the same part. The numbers are printed through the C library's formatting, so they can follow the user's locale and may lose digits. A net's luminence and a glass changed on a net since it was defined are not written at all. A toric surface with centre shifts comes back shifted wrongly. An object that is traced without being placed comes back in the wrong state. Written models should reload exactly as they were saved.

Today `CPart::WriteDefinition` prints every numeric field with `" %lg"` or `%g`. That covers the define values, the object index, alpha and luminence, the source parameters, metal and lwir coatings, surface attributes, holes, centre shifts, altsurface values, extents, and the attach and grin material lines. `WritePlacementLines` prints `place/rotations` the same way. That output depends on the process locale, so a comma-decimal locale can write numbers the command reader will not take back. `%lg` probably also keeps fewer digits than the value holds. Both break the round trip, and I want one writer for all of these. `numberWords` from the number-text header does that job: it takes either an initializer list or a pointer and a count. I believe it supplies its own leading space before each number, so the format strings become `"%s%s"`. The read side in `TakeDefineCommand` moves to `readCDouble(generalText(...))` so both directions agree, and the placement-relative writer gets the same treatment.

Where the count comes from a field, I clamp it first. The define values use `std::min(defineValueCount, kDefineValues)` and the altsurface values use `std::min(altValueCount(r), kAltSurfaceValues)`. Each result is floored at zero before it is cast to `size_t`, so a negative count cannot become a huge length. The old loops stopped at the same bounds, so the output is unchanged apart from the number format. Source parameters stay at 7, coatings at 6, and grin writes its step followed by `std::size(m.parameters)` parameters.

Polynets lose state today in two ways. First, luminence is only written for lenses, rods and cylindric lenses. A net's volume can glow too, so I add `kTypePolynet` to that list. Alpha stays restricted, because a net's absorption is not something the object command sets. Second, a net's glass is named by its own logged polynet lines. A glass changed afterwards (`glassChanged`) needs a `material/glasschange` line. When there is a catalog glass, that line carries `/name=` with the quoted `glassName(*catalogGlass)`; otherwise it is written bare.

The centre-shift ordering was written for aspheric functions only, through `asphericRecord`. A toric function also records the shifts made after it was added, in `values[6]` and `values[7]`. The shifts made before it therefore have to be written ahead of its altsurfaces line, so a reload sets it up on the same surface. I switch to `shapeRecord`, which returns the last intercept-refinement record if it is aspheric or toric. The edge case remains the same: when no shift was made after the function, it is written before the altsurfaces line only and not again after it. The aspheric surfaces header is then no longer needed here, and `<algorithm>` comes in for min and max.

For placement, `deactivate` is already written when an object is not activated. An object can be activated and traced without being placed, in which case it sits at the model origin. Reloading probably leaves it inactive, so I write `activate` when it is activated but not placed. Other parts of this work change at the same time: `Define` stops writing `delete` and then `WriteCommands` to the log, since the logged redefine and define lines replay it. The alt-surface carrying code also snapshots the plain surface. Both need their own look.

Tests should write parts under a comma-decimal locale and check that every number uses a dot and reads back to the same double. They should check that a net with luminence and a changed glass, with and without a catalog entry, reloads the same. Another should cover a toric surface with shifts both before and after it was added, and one with shifts only before it. A last one should save an activated but unplaced object and reload it as still active.